The bilinear sampling test splits one check across two functions: a helper that compares the sampler against the reference interpolation once, and a wrapper whose only job is to run that helper on every SIMD target. The helper has no other use, so readers have to jump between the two. I want the per-target comparison to read as one piece in the wrapper. Tolerance, failure messages and coverage must stay exactly as they are.

Right now expectMatchesReferenceOnce runs sampleBilinear over the given xs and ys into r, g and b. It then compares each plane at each position with reference() using ASSERT_NEAR at 2e-5, and the failure message gives the plane, the position and the image size. expectMatchesReference only wraps that call in test::forEachSimdTarget. Since the Once helper has a single caller, I am moving its body into the lambda and deleting the helper. Keeping it under a better name would still leave two functions where one does the job. This fits the wider test tidy-up, where single-use test code and checks covered elsewhere are being folded together.

The one point to check is how a failed ASSERT_NEAR behaves. It still sits in a function returning void, now the lambda instead of the helper. A failure therefore still returns from that target's pass only, exactly as before. Whether forEachSimdTarget then goes on to the remaining targets depends on that function, and it is unaffected by this change. I also need to check that nothing else in the file still calls expectMatchesReferenceOnce. Callers of expectMatchesReference keep the same signature and need no edits. No new test is needed: the existing cases that go through expectMatchesReference must still pass on every target with the same tolerance and the same messages, and that shows behaviour has not changed.